The log redaction function slows to a crawl on certain inputs. A text with many colons packed together, such as "http:" repeated tens of thousands of times, makes it take quadratic time, because scanning starts again at each colon and covers the rest of the run each time. A single hostile or malformed log line can stall whatever is redacting it.

Redaction time should grow in proportion to the text's length. When a text cannot be read cheaply, no secret in it may show in the output: hiding more than needed is acceptable. Ordinary logs, including long ones full of URLs, must redact exactly as they do now.

At present `RedactText` calls `ScanURLAt` for every ':' in the text. From each colon it walks the slashes, then the authority up to '/', '?', '#', '\\' (for web schemes), a blank or a URL-ending character, then the path, and then hands off to `ScanParameters`, which can call `QueryGoesOn` at blanks. A ':' does not stop the authority walk. So in "http:http:http:..." the scan from every colon runs to the end of the whole run, and the total work is quadratic in the run's length. `CredentialEnd`, used for Bearer and Authorization tokens, is another linear walk that can be started many times.

I don't want per-scan caps. A cap on one URL's length would cut real long URLs short and could leave part of a secret unmasked. Skipping colons that fall inside an earlier scan also looks fragile: URLs nest inside query values, and the rules overlap on purpose, which is why the spans get merged later. Instead I'll give the whole text one shared budget of scanning steps, `32 * text.size() + 4096`. The per-character factor leaves headroom for the few passes each rule makes over normal text, and the constant covers short strings. `Spans` becomes a struct that holds the list plus the budget, with `Step()` to spend one step and `Add()` to record a span. Every scanning loop in the URL, parameter, query-continuation and credential code checks `spans.Step()` in its condition, and the colon loop in `RedactText` stops once the budget is zero.

When the budget runs out, the spans found so far are incomplete, because loops quit partway through. Masking with them could leak a secret, so the text goes through a coarse fallback instead: `MaskWholesale`. It splits on blank, tab, newline and CR and keeps those separators. It replaces any word containing one of ":@?=#&\"" with `kRedacted`. It also masks the word after "bearer" (in any letter case) or after any word whose lowercase form contains "authorization". This hides more than needed but nothing less, which matches the contract of a redactor. The check on `spans.budget == 0` comes before the empty-list check, because an empty list might only mean the scan stopped early.

On edge cases: the budget can also run out later, inside `ScanAuthorization` through `CredentialEnd`, and that leads to the same wholesale path. `ScanBearer` and `ScanJSONMembers` are not charged except through the credential helper. `ScanJSONMembers` uses `find` and its own small loops, which I believe are linear, though it is probably worth checking that it doesn't rescan. In the fallback, a JSON key like "\"password\":" contains a quote, so it is masked, and so is its quoted value.

The merge at the end only needs renaming to work on `spans.list`. I'll also keep the comment on the budget's rationale next to its initialization.

A test should pin down two things. First, about 50000 "http:" followed by a tail holding a URL password, a query token, a Bearer token and a JSON password: none of the secret markers may survive, and the tail should come out as " then *** Bearer *** *** *** ok". Second, thousands of realistic JSON log lines, each with a URL carrying credentials, a blank inside a query value, a token and a fragment parameter, must redact exactly as the normal rules do. That shows the budget is generous enough for logs as programs write them. The test will need fmt for building those lines.